The raw record table's headings read inconsistently. The first gauge column is labelled "表1(mm)", while gauges 2–4 read "表2", "表3" and "表4". The sub-headings "本次变化", "平均值" and "本级累计" are wordier than the columns under them need. I want short headings with uniform gauge labels so the printed raw table looks tidy and consistent.

In `rawTableLayout`, each heading is given as row, column, text, and optional row and column spans. Gauges 2–4 get their labels from `gaugeLabel`, which yields "表N". Gauge 1, in column 4 spanning two rows, has a hand-written "表1(mm)" instead. That is why it is the odd one out. I will switch it to `gaugeLabel(1)` so all four gauges share one source for their label text. The trade-off is that column 4 sits outside the "读数及变化(mm)" group heading, which spans columns 5 to 8, so that cell loses its explicit unit. That is worth confirming with users.

I will also shorten the second-row headings to "变化", "平均" and "累计". Their group headings "读数及变化(mm)" and "平均位移(mm)" already give the context. The column map from `straightSource(10)` and the heading positions and spans stay as they are. Only the text changes, so the data layout is untouched. The `static_cast` in `straightSource` is a style fix. A test should pin the exact heading strings for the raw layout, including that column 4 reads "表1", and check that the source mapping is still the number column followed by columns 0 onward.